The drive list in the file choosers shows whatever volumes the host happens to mount. Tests cannot control it, and the main window cannot hand the choosers a system of its choosing. The system's folders and volumes should be a replaceable service, like the printers and page opener, so the drive list can be tested reliably.

The main window, Tobrik, assembles the ServicesFenetres that every window is built with. It passes the state, the program folder, the message box, the modal shower, the file chooser, the page opener and the printers. Nothing about the system's folders travels with them, so CoteFichiers probably asks the host directly. That makes the drive list depend on the machine. I am giving ServicesFenetres a Dossiers pointer that defaults to the real system, SystemeDossiersDuPoste(). A window built without one then behaves as it does today. Select_File and ExportImage pass *services.Dossiers to CoteFichiers.

In Tobrik I do not add a Qt fallback the way the printers have one. The default already points at the host system, so I bind systemeDossiers_ to *services.Dossiers and hand it on in Services(). The member has to be declared after imprimantes_ and before mess_. That keeps the initialisation order right, because the InfoProjet and EspaceEcran children are built from Services(). A caller that sets Dossiers to null would break this; I will not guard against that. The test should feed fixed volumes that include a duplicate, "/" and a nested version folder. It should check that each drive appears once, in the order "/", the version folder, the temporary folder. It should also check that the longest root holding the current folder is the one selected.